When a render uses --codec-safe, the true-peak ceiling should hold for the stream a listener actually decodes. Nothing yet checks this for an album render, where every file shares one gain, and it should. When the ceiling cannot be held, the error should say which stream is over, what the best try reached, and whether a lower loudness target would help.

Today renderFile lowers the ceiling each time a decoded peak comes back over it, then asks choice.choose for new gains. If the target cannot be reached under the lowered ceiling, choose throws a RenderError. That error ends the file even when earlier renders exist. When no try lands under the ceiling, the message says only "a decoded stream stays over…", without naming the codec or the cause. AAC also jumps by whole decibels from one lowering to the next, so the curve tests probably need more lowerings allowed and a curve shaped like that.

I'll catch the RenderError from choose only after at least one final render, keep its text, and stop the loop. I'll name the loudest stream of the nearest over-ceiling try, through a helper on FinalRender. When the target is set and was not the blocker, the message suggests a lower target. A failure on the very first choose still rethrows. The test renders two 32-bit files at different levels as an album at -16 LUFS and -1 dBTP with aac:256. It asserts exit 0 and equal output_gain_db across files. It also asserts that each output, encoded to AAC 256k and decoded, stays no more than meterToleranceDb over the ceiling.